The "ESPEJAR o AUMENTAR épsilon" warning appears only on the ray drawing. The command-line result, the CSV charts and screen readers never tell the user that a cut needs a mirrored pavilion or a larger épsilon. The warning should appear wherever results are shown, and it should always be decided by the same rule with the same wording.

Today drawProfile decides on its own, with cut.critAngle > cut.alfa, whether to call drawMirrorWarning. That function writes a literal string at 200, 3550 on picture2. The rule and the text live only in this drawing file. Any other place that wanted to show the warning would have to copy both, and the copies could drift apart. So I'm moving the test into needsMirroring and the text into mirrorWarning, both next to resultLines. The drawing then uses them, keeping the same condition and the same leading spaces in the text.

Other code then uses these too. --calcular prints the warning after the eight lines. The chart CSV gets an espejar column, left empty for rows that fail. The ray canvas gets an accessible description with the text trimmed. A test should pin the strict comparison: when critAngle equals alfa, no warning is shown. It should also check that the drawn text, the printed text and the CSV flag all agree for the same cut.